Three cashier working windows each carry their own copy of the same sizing rule in their constructors: fixed to the main window's area less 10 by 35 pixels, or 1000 × 640 without one. The copies can drift apart. The rule should live in one place so every cashier window sizes the same way.

Today the constructor of TIntoOutMoneyAccountForm builds a QSize from the owner's width less 10 and height less 35. With no owner it uses 1000 × 640. It then sets that size as both minimum and maximum and resizes to it. TMoneyIntoOutQueryForm and TMoneyIntoOutForm repeat the same four lines word for word. Any change to the margins or the fallback would have to be made three times. I'll move the rule into a free function beside RegisterCashierWindows, since that module already gathers the cashier windows.

I'm choosing a free function over a helper on the TOrbDForm base because the size margins are a cashier convention, not a general form rule. Each constructor calls it where the old four lines stood, so the order stays the same. The null-owner fallback must be kept. A test should check that a form with an owner of known size comes out fixed at width−10 × height−35, and that one without an owner is 1000 × 640.